The zoom dialog takes factors it should refuse. A negative value such as "-1" or "-0,5", or one too large for single precision such as "1e39", probably goes through today or is dropped without a word, and the window's own zoom setter accepts a negative factor too. The document reader already refuses such a zoom in a file, so the rules disagree. Wanted: the dialog says "Der Zoomfaktor muss eine positive Zahl bis 3.4E+38 sein.", stays open and keeps its old factor. Setting such a factor on the window changes neither drawing nor undo history, and the user is told once.

The reader in the document code carries its own check for "zoom": it must be a double, finite, above zero, at most FLT_MAX, and still above zero once cast to float. Its message even says the value must be one "wie das Zoomfenster sie annimmt", yet the dialog has no matching rule that I can rely on. ZoomFenster is built from the current factor, a decimal separator and the parent window. cmdZoomOK_Click parses the text, and an unparsable entry like "abc" ends up as 1.0. Nothing tells the user when a factor is out of range, and the dialog has no message sink to do so.

I want one rule for all three places. I'll put a validity test for a zoom factor and a message builder next to the view code, probably in drawing/ansicht.h, and have the document reader call them with "„zoom“" as the subject. The dialog and Hauptfenster::zoomSetzen will use the same test, with the plain message. This is better than copying the reader's condition into the dialog, because copies drift. To speak at all, ZoomFenster needs the message sink, so its constructor gains a meldungen argument and every caller passes one. The existing zoomDialog test is updated and now also checks that no message appears on its normal path. The "abc" case keeps its silent fallback to 1.0, since this change is only about numbers that parse but are out of range.

For the edge cases, "-0,5" with a comma separator must parse and then be refused, not be read as something else. "1e39" parses as a double but is beyond float. On refusal the dialog must stay visible, its zoom() must still return the old 2.0, and result() must stay Rejected. The tests pin this down, plus exactly one message. For zoomSetzen(-1), the figure's zoom and the view's Zoomfaktor both stay 2 and the undo stack count does not change.